The optimiser's move and swap search is slow: every candidate block gets lifted out of the week matrix and written back, and each build updates the per-category gap sums cell by cell. Make the search cheaper, with the same choices and gap totals as before.

Right now bestMove and bestSwap take a block out of the matrix, write candidates and restore them. Each write goes through show(), which keeps m_categoryGaps current for every cell touched. build() writes every cell through the same path too, so it pays those gap updates repeatedly. I want two cheaper paths. While build() runs, m_building is set, show() only updates the event and booking masks, and the gap sums are taken once per row and day after the loop, over all MaxDays. For the searches, when no cell hides a code under another, taking a block out frees exactly its cells. So a probe can be computed from the masks with the block's bells cleared, without writing anything.

That is why WeekMatrix needs hidesNothing(), answered by m_hidden being empty. The optimiser uses the read path only outside reference mode and only when hidesNothing() holds. Otherwise it falls back to the write-based search. freeCellScores gains a lifted day and lifted bells. Tests should check that, on matrices with and without hidden cells, the read path chooses the same moves and swaps and gives the same totals as the write path. They should also check that the gap sums after a build match a full recount.